The host configuration parser accepts any bytes in a line except NUL. Device names and words from the file go on into JSON, for the recordings and the web view, and JSON has to be UTF-8. A file saved in Latin-1 or another legacy encoding is read without complaint and only causes trouble later, far from its source. The parser should reject a line that is not well-formed UTF-8. The error should name the file, the line, the offending byte and its column, and tell the user to save the file as UTF-8. Valid UTF-8 text, including a byte order mark, must still be read as before.

Today parseConfig walks the text line by line. The only content check applied to the whole line is the NUL check, which exists because the module reads C strings. Anything else goes straight into section headers, names and words. Those values probably end up in JSON output, and a stray 0xE9 from a Latin-1 "café" yields invalid JSON or a silent replacement character far downstream. The right place to catch this is at parse time, next to the NUL check, where fail() already reports file and line.

I'll write a small validator in an anonymous namespace. It returns the offset of the first byte that does not belong to well-formed UTF-8, or npos. "Well-formed" must be strict. Lead bytes C0, C1 and F5 and above are rejected outright. For E0 and F0 the second byte's lower bound rises, which excludes overlong forms. For ED the upper bound drops to 9F, which excludes surrogates. For F4 it drops to 8F, which caps code points at U+10FFFF. The remaining continuation bytes only need the 10xxxxxx pattern. A sequence cut off by the end of the line also counts as bad; the `i + length > size` check covers that before any byte is read past the end. I check each line rather than the whole file so the error gets the right line number. Since line splitting happens on newlines and a newline is never a continuation byte, no valid sequence spans lines. The leading BOM, EF BB BF, is itself valid UTF-8, so it passes whatever the parser later does with it. I format the byte as hex with snprintf, which needs cstdio, and give a 1-based column.

Tests should check several things. A valid line with two-byte and four-byte characters, plus a BOM, still parses. Latin-1 reports the exact byte and column. An overlong C0 AF is caught at its lead byte. A surrogate inside a comment still fails, because validation runs before comment stripping. A truncated E2 82 at the end of a line is caught.